Today `quadpano calib` can only show a calibration file as JSON or write one from JSON. Rigs are often calibrated in Hugin, so getting a calibration into quadpano, or checking one in Hugin, means copying lens parameters by hand. I want `quadpano calib` to import a calibration from a Hugin .pto project and export a calibration as a .pto project of the four lenses, optionally naming the four photos and setting the photo and panorama sizes. Malformed input must be rejected with a clear message and no output file written. Existing show/write behaviour should stay as it is.

Right now the simulate and calib subcommands share one source file. The calib part holds printCalibHelp and runCalib, and runCalib handles three cases. With `--help` it prints the help. With `show FILE` it reads the calibration file and dumps JSON. With `write JSON OUT` it parses the JSON, requires exactly 4 lenses, runs checkLens on each lens against its size, and then writes. Anything else prints the help to stderr and returns ExitUsage. That is why this file pulls in CalibrationFile.h and QFile, which simulate itself never uses.

Adding import and export to runCalib would grow a function that already has nothing to do with simulation. It would also add a Hugin dependency to the simulate file. So I'm moving calib into its own command file. It will be structured as small helpers: show, a writeChecked that runs the same 4-lens and checkLens checks the reader would apply, a failInput and a usage reporter, parseSize for `WxH`, and a file reader. Import should end in writeChecked, so a project that yields bad lenses is refused the same way bad JSON is. That shared check is the main reason to split write's validation out instead of copying it.

In this file, removing the calib parts leaves simulate alone. I'll drop the calib help and runCalib, remove the CalibrationFile.h and QFile includes, and trim the header comment. runCalib keeps its declaration in Commands.h and is now defined in the new file, so the dispatcher probably needs no change. The build list needs the new source file added, and that still needs a look.

Edge cases for the new code:
- A project whose lenses are not circular fisheye (f2) must be refused naming the image and the lens type.
- A missing .pto or .pts gives "cannot open" with ExitInput.
- A `--photo-size` that isn't WxH is a usage error.
- Export takes either zero or all four photo names; three is a usage error.
- `import` without an output path is a usage error.

In every failure no output file may appear. The defaults for export come from the help text: lens0.jpg through lens3.jpg, photos at lens 0's calibration size, and an 8000 x 4000 panorama. The Hugin conversion itself lives in a HuginProject module.

The test should write the simulated rig calibration and export it with `--pano-size 4000x2000` and four names. It should check the panorama line is `p f2 w4000 h2000 v360` and that there are four `i w4608 h3456 f2` image lines, with the last photo name present. Re-importing should give back yaw and cropRight exactly and fov within 1e-4. It should also cover the failure table above: exit codes 3 and 2 with the specific messages, and the output path never created. The existing show/write test must keep passing unchanged.